When a run is made on a camera's card and the card is unmounted and mounted again, the run can't be brought back. The folder and its files get new inode numbers, so recovery rejects them. Such runs should still be restorable after a remount, wherever the card now appears.

Right now the journal records only the folder's absolute path and its identity, an inode plus its birth time. Recovery opens that path and refuses when the inode or birth time differs. A card's filesystem renumbers everything on each mount, and it may come back at a different mount point, so both checks fail. The journal already gains a volume and a volumePath field, and byContent() keys off the volume being non-empty. The recording side fills these from the place of the folder on the volume. What remains for me is to make the encoder and decoder carry the two strings.

I put both fields right after the folder identity, in the same order on the write and read sides. I use plain putText and in.text(), so an empty volume round-trips as empty and byContent() stays false. Older journals written without these fields would be misread, so the version or compatibility handling probably needs a look. A test should round-trip a journal with a volume and path set, and one with them empty. It should also restore a remounted card by size and times.